Some of the test sources no longer match the project's automatic formatting. This is probably the clang-format style the codebase otherwise follows. In the RTF reader tests, one long string concatenation is wrapped differently from how the formatter would wrap it. Several trailing comments in the fragment table are also padded to a wider column than needed. The screenshot test has similar drift. I want these files brought in line with the formatter's output, with no change in behaviour. The aim is that running the formatter leaves them untouched, so formatting noise stays out of later real changes.

In the `BookAndExportFrames` test, the document handed to `parseRtf` is built from `b.header`, `b.latinIndex`, `b.hebrewScript`, `b.searchColor`, `b.trailer` and some literal pieces. The expression currently breaks before `"ZA"`. The formatter would instead fit `"ZA"` onto the first line and start the continuation at `b.searchColor`. In the `Fragments` table, two runs of entries carry misaligned trailing comments. The first run is the backslash/line-break, source-line-break and bad-escape cases. The second is the unknown-word and unbalanced-brace cases. Both are aligned to a column far to the right of their longest entry. The formatter aligns each consecutive run to just past its own longest entry, so those comments move left. The font-table entry's comment is in a separate run, and its spacing already looks right.

This drift is purely cosmetic, so the only sound fix is to match what the formatter emits. Hand-tuning a different layout would just be undone by the next formatting run. The one real risk is in the literals. These tests are full of escaped backslashes, `\r\n` sequences and `\'e8`-style hex escapes, and I have to be certain that only whitespace between tokens moves. Every string, the expected paragraph lists and the comment wording must stay byte-for-byte the same. The same applies in the screenshot test. There, the Hebrew and Czech literals in `lexiconRecord`, the key table and the aligned comments in `frameInputs` get re-laid out the same way without touching content.

No new test is needed. The existing suites should pass exactly as before, and that confirms nothing semantic moved. The meaningful check is that running the formatter over these files afterwards yields no further edits. Other test sources may have the same drift and probably deserve a look too.